The resource tests currently bypass the Win32 loading calls. They open the test shared library directly with the host loader and ask it for its own module handle. Real code calls LoadLibrary with the Windows DLL name and FreeLibrary to release it, so that path goes untested.

The tests should load and unload the test library the way an application would. Callers also routinely pass the name GetModuleFileName gives them to GetFileVersionInfoSize. That should find the right version resource for both the main program and a loaded library, and the two must not be confused.

Right now LoadedTestLibrary calls dlopen on the RC_TEST_LIBRARY path with RTLD_NOW | RTLD_LOCAL. It then looks up RcTestLibraryModule with dlsym and calls it to get an HMODULE. Unload calls dlclose on the raw handle. So the class carries two handles: the host one and the emulated one. None of this touches LoadLibrary or FreeLibrary, which is what application code would use. The tests prove resources are tied to the module, but not that the Win32 entry points load and release that module properly.

I want the helper to hold a single HMODULE from LoadLibrary("rc_test_library.dll") and release it with FreeLibrary in Unload. The destructor still calls Unload. Unload still nulls the handle, so a second call is harmless. The dlfcn include goes, and the modules header comes in for the module helpers. An existing test already says "librc_test_library.so" is also known by its Windows name. LoadLibrary probably relies on that same name mapping, but I should confirm it resolves the bare DLL name to the built library. UnloadedLibraryTakesItsResourcesAlong now depends on FreeLibrary really unloading the library, not just dropping a reference. I need to check that.

Outside this file, RC_TEST_LIBRARY and the RcTestLibraryModule export may have no users left once the test stops calling them. The build setup also has to let LoadLibrary find the library at test time. Both need a look. I also want to double-check that GetFileVersionInfoSize accepts the exact strings GetModuleFileName produces. Those may be Windows-style paths that map back to host files.

The new test loads the library and fetches file names for the main program (null handle) and for the library. It asserts each call returns more than zero. It then compares GetFileVersionInfoSize on those names against the size for the module's host path. That ties the Windows-facing name to the real file. It also requires both sizes to be positive and different from each other. That last check catches a lookup that quietly falls back to the main program's version data when given the library's name.